Two test cases duplicate the same block of steps. One is in the held menu commands tests and the other is in the commands-after-popups tests. The block picks a different link mode on the first LAN page, commits it without applying, and checks that the apply icon appears. Keeping two copies in sync is error-prone. The step should live once in the shared test fixture so every test uses the same behaviour.

Today `changeLinkModeOnFirstLan` and `clickAfterATapTheNoticeTookIsCarriedOut` both repeat the same steps. Each looks up `kRowEthernetLinkMode` on the settings page's current page and finds a value other than the current one with `std::find_if`. It then calls `selectValue(other->value, true, false)` and `itemCommitted`, and verifies that the header's apply icon is visible. I'll move this into a const helper on the shared fixture base, next to the `openNetworkPage`-style helper. The base then needs the menu header and menu item headers plus `<algorithm>`, because it now uses `QVantelMenuItem::Value`, `header()->applyIcon()` and `std::find_if` directly. The callers may still need those includes for other code, so I'll leave theirs alone.

One thing gets stricter. The helper first checks that the current page really is `kPageEthernetFirst`, so a wrong page fails with a clear message instead of a null or wrong row lookup. Because `QVERIFY` only returns from the helper itself, each caller must check `QTest::currentTestFailed()` after the call when it has more steps. The popup test goes on to set a write delay and more, so it needs that check. The held-commands test ends right after the call and needs none. The tests need no new assertions; they should pass exactly as before. The helper's own checks cover four things: the current page is the first LAN's, the row exists, an alternative value exists, and the apply icon shows after the commit.